The driver's writes have three faults. A text longer than its field is cut without a word. A text that is only partly a number, such as '12abc', is not reliably refused, and its error names neither the parameter nor the text. An UPDATE leaves the record's modification stamp as it was, so in a merge or sync an older edit from another copy can overwrite the driver's newer change. Writers should get an 01004 warning when a text is cut. Number conversion should be strict and the same for every binding, with 22018/22003 errors that quote the value. Changed records should be stamped now.

Today a statement that cuts a text to its field's size returns plain SQL_SUCCESS. The test helper Exec treats anything other than SQL_SUCCESS as a failure and returns the diagnostic, and the insert cases expect "rows 1" even for the 60-character Name and the 1,999-character Notes cuts. Nothing tells the client that data was lost. I want those statements to return SQL_SUCCESS_WITH_INFO with 01004, worded "The text for field 'Notes' was cut to the 1999 characters the field holds." Exec then needs to accept the info return and append the warning after the row count. The cases get an optional cutTo column, so that only the cut rows expect the suffix. The bound-parameter note test also has to distinguish the two runs: 900 line breaks fit and must stay SQL_SUCCESS, while 2,100 are cut and must warn.

The second fault is stamps. The update test currently asserts that the first 23 bytes of every record image are unchanged, header and stamps alike. That pins down exactly the behaviour that loses edits: if the driver's change keeps an old modification stamp, a merge sees the other copy's edit as newer. I want bytes 15 to 17, the modification stamp, to become now for a changed record. The id and creation bytes before them and the five bytes after them must stay, and an unchanged record must keep its stamp untouched. I'd rather assert this than reset or invent a stamp, because the merge decides by comparing stamps.

A direct end-to-end test proves this better than byte checks alone. It sets every record's stamp two hours back and copies the file as a handheld's. In the copy it sets Count to 77 and stamps that an hour back. The driver then updates Count to 99. The test checks that the stamp is at least MinuteStampNow, that bytes 0 to 14 are identical, and that an untouched record still has now-120. It then runs MultiSync between the two and expects 99 in both copies.

Third is conversion. A check-box given 'TRUE' currently fails with 07006, a generic wording. I want one rule for every path, whether literal, VARCHAR, WVARCHAR as pyodbc binds a str, INTEGER, DOUBLE or NUMERIC: the whole text, trimmed of blanks, must be a number. For an Integer field, text may carry ".0" but no other fraction and no exponent. A DOUBLE binding is a real double, so "1e3" becomes 1000 and "12.5" is cut toward zero to 12. Price takes exponents and a comma decimal (" 2,5 "), and an overflow like "1e999" fails with 22003. The Check-Box takes "1", and 256 is out of range.

The messages differ by source. A text names the field ("The value for field 'Count' is no number: '12abc'"). A value bound as INTEGER, or bound as any number type and no number at all, names the parameter ("The value of parameter 1 ..."). Range errors use 22003 with the value quoted. Boundaries matter: -2147483648 must store as 00000080, 2147483648 must be refused, and the empty string and "abc" must be refused on every binding.

Every refusal must leave the file byte for byte as it was, so each refused case compares FileBytes before and after. An UPDATE with '5 apples' must also be refused, with the full text ending "cannot be stored in a field of its type; nothing was written." The RefusalsLeaveTheFileByteForByte expectation for the check-box moves to the new 22018 wording. I also need to check how the stamp, warning and parsing are wired into the writer and the merge code.